When the installed service updates itself, two things go wrong. If the machine is a self-service kiosk, the kiosk screen that the old version reopens during the update can keep its network sockets, so the new version's first start fails because the port is already in use. Also, the previous program is marked for deletion right away. If the new build fails at every start, there is nothing to go back to. I want three outcomes. The new version takes the port on its first start. A build that never comes up is replaced by the previous one, which serves again. That same version is not downloaded again.

Right now the end-to-end update test installs with fixed answers: yes to install, no to the kiosk question. After the swap it expects the `.old` program to be listed in reboot-deletes.txt immediately. That expectation encodes the behaviour I'm changing. Scheduling the old binary for deletion before the new one has ever answered leaves no way back from a bad build. The new arrangement probably works like this: a watch starts from the `.old` image and is given the announced version. Only once it sees that version answer does it schedule the old file for removal. So the existing test has to wait for the entry, with a timeout, instead of reading the file once.

The kiosk problem probably comes from the old process reopening the browser on its way out. The browser inherits descriptors, including the listening socket, so when the new version starts it finds the port taken. It either logs "porta já está em uso" and fails a start, or takes a restart cycle to recover. I'd rather pin the real property than just the symptom: the browser must hold no sockets at all. The test reads /proc/<pid>/fd and collects every link target that starts with "socket:", skipping descriptors 0–2. It finds the browser among the rig's processes by image name "chrome.exe". It also waits until browser-argv.log shows "--kiosk" and has at least two lines, meaning the first opening plus the reopening during the update. It checks the symptom too: the service's start count is exactly 2 and the log never mentions the port being in use.

To reach the kiosk path I need `Install` to accept the answers. A default argument of {6, 7} keeps every existing caller unchanged, and the kiosk test passes {6, 6}. That beats a separate helper that would duplicate the spawn setup and environment.

For the rollback test, I use a build that names the announced version but can't start as a service. The print-version helper fits, padded with zero bytes to 2,200,000. The padding is probably there to clear a minimum-size check in the updater, so that the download is accepted and the failure only shows at start. The announced hash is taken over the padded bytes. The test then waits, in order, for four things:
- the download request
- the restore message "↩️ A versão v1.4.46 não funcionou depois da atualização; a versão anterior foi restaurada"
- health reporting 1.4.45 again
- a second version check against the cloud

After that check and a short pause, the download count must still be 1. That pins down that the restored program remembers the failed version and leaves it alone. The test also checks that the installed file is byte-equal to the build under test and that no `.old` file remains.

Edge cases to think about: the watch's deletion happens asynchronously, so both the reboot-deletes check and the browser lookup are polling waits, not snapshots. A process may also close descriptors while I list them, so errors from the directory iteration and from read_symlink are tolerated quietly, not treated as failures. The rollback waits are generous, because several failed starts have to happen before the restore.

Elsewhere, the updater unit tests need a startGuard hook that records the image and version instead of spawning anything. They should assert that `.old` is not yet scheduled for deletion after a successful apply. The host tests gain an orderly SIGTERM stop and a reinstall that the uninstall's reboot deletes leave alone. The installer tests check that a program replaced after its check is refused. These belong to the same effort, and the production code behind all of them still needs its own look.